When a command runs in the background and a message box is opened meanwhile (Save's, for one), the end of the command is not noticed until that box is closed. The command buttons stay off, the scheduler stays held, and for an unattended backup the failure notice and the noted outcome wait, even though the work is long done. Someone who leaves the box open sees a window that looks busy and can start nothing. The window should come back to life, and report how the run went, as soon as the command ends, whatever box is still open.

Today runCommand holds the scheduler, turns the command buttons off, and calls runInBackground. It turns them back on, gives focus back and drops the hold only after that call returns. backup and unattendedBackup then call noteOutcome, and unattendedBackup first tells m_announcer about a failure. runInBackground spins a QEventLoop and, once the job ends, posts a queued quit to it. If a modal box was opened in the meantime, the quit is handled inside the box's own nested loop. Our loop is marked to stop, but exec cannot return until the box's loop unwinds. Everything after runInBackground therefore waits on the user closing a box that may have nothing to do with the command.

The queued call itself does run on time, inside whatever loop is spinning. So I want the "command has ended" work done there, not after the return. runInBackground gets an optional ended callback, called from that queued call just before the quit. That keeps the promise that every change the job handed over is already shown, because it is posted after them. runCommand passes its own ended, which turns the buttons back on, restores focus, releases the scheduler and then calls the caller's ended. The hold has to end there and not at the end of scope, so I keep Scheduler::Hold in a std::optional and reset it. backup and unattendedBackup move noteOutcome and the announcement into their ended. Closing the window when asked during a run stays after the return, since it must not happen under an open box.

I do not want to reorder Qt's nested loops or make the boxes non-modal. The queued call is already the single place that knows the job has ended, in the right order. A default-empty ended keeps other callers of both functions unchanged, and the header comments have to say when ended runs.

Edge cases come next. The references held by the callbacks stay valid, because ended runs while runInBackground, and so runCommand, is still on the stack. In unattendedBackup, result is written by the job before the call is posted, so ended reads a finished value. When the job throws, ended still runs before the exception is rethrown. So now the buttons come back and noteOutcome runs even on an exception, where before they did not. What a default UnattendedResult makes the announcer say in that case still needs a look. Releasing the scheduler early also means a scheduled run could start while the old runCommand has not yet returned. That nests fine, but probably deserves a check.

A test should run a job that finishes while a modal box is open on the windows' thread. It should then check that ended has been called, exactly once, and that the buttons are enabled before the box is closed. It should check that ended sees every status change the job handed over, and that ended still runs when the job throws.